The explanation of why "Net_Profi.xml" could not be loaded (what failed, in which file and slave) sits in the compiler's interface. Pages outside the compiler, such as the DeviceNet offset page, must pull in the compiler only to report that failure. It should live with the network-file code.

Today this header forward-declares Net_File_Result and declares Net_Profi_Failure, which turns a failed load of "Net_Profi.xml" into error text. Nothing here is about compiling: it only formats a result that the network-file loader produces. Because it sits here, the offset page includes the compiler headers just to show that message. It reaches the compiler for other things too, such as the offset maps. I am moving the failure text next to the network files, in the profibus area. Then the mapping code can include that and drop two of its three compiler includes. Keeping a forwarding declaration here would leave the same dependency, so I am removing both the declaration and the forward declaration of Net_File_Result.

Every caller of Net_Profi_Failure has to switch to the new home. The compiler's own source probably still uses it, so that file needs a look, and so do any tests that include this header for it. The message text must not change. The existing error-box tests for an unreadable "Net_Profi.xml" should still pass word for word. That shows the move changed only where the code lives, not what the user reads.